Cards built from hostile or careless CSV data misbehave. A file-name column that starts with a dot yields hidden cards, and "." or ".." can end up naming the output folder itself. A cell of several megabytes is handed whole to text layout and echoed whole into the log. A text that cannot be drawn at all, such as one with an absurd font size, silently leaves the layer empty. Names should stay visible and bounded, huge cells should be cut with a short log message, and undrawable text should be reported.

makeOutputName already caps names at 64 UTF-16 units, and the existing test pins that for a 40-plus-90 character mix. Nothing keeps a leading dot, though, so ".bashrc" probably becomes a hidden file and ".." could resolve to a parent folder. My fix is to prefix "-" whenever the name starts with a dot. Stripping dots instead would merge distinct values and could leave an empty name. The prefix counts toward the limit, so "." followed by 70 x's has to come out as "-." plus 62 x's, exactly 64. A 20-million-character cell must also come back as 64 q's without scanning or copying the whole string, so truncation should happen early.

For composition, the text layer should only ever receive as much text as it can show. For a 100 by 40 FillScale layer I expect the log line "图层#1 的文字过长（5000000 个字符），只绘制前 656 个字符". The picture column gets the same 5,000,000-character value, and the invalid-picture message must echo only the first 200 characters, then "...", then the total count, so the log stays short. The card still composes: compose returns true and exactly two lines are logged.

When layout fails outright, which I force with fontSize set to INT32_MAX, I want a message beginning "图层#1 的文字无法绘制" instead of an empty layer. I test only the prefix because the rest probably carries a library-dependent reason. The photo cell is empty in that case, and the test expects exactly one line, so an empty photo must not add an invalid-picture message. The logging probably has to change wherever these messages are formatted, and that still needs a look.